Double-clicking an object on the design page only jumps to editing its content when it is a text object. Barcodes, rich text and cross tabs ignore the double-click. Also, when the property panel retitles its text and fill boxes for a barcode, their accessible names should follow the new titles.

Today DesignScene::mouseDoubleClickEvent reacts only to ObjectKind::Text. It emits textEditRequested, and the window focuses the property panel's text edit. I want every kind except Line to have a double-click target. I'll rename the signal to contentEditRequested and pass the ref along. The window then switches on the object's kind. Text keeps its current behaviour. Barcode focuses the data combo and selects its line edit, which needs a new accessor. RichText calls editRichText and CrossTab calls editCrossTab. If the object is missing, it falls into the Line case, which does nothing.

In PropertyPanel::refresh, m_textBox and m_fillBox change title depending on whether the selection is a barcode. Their accessible names probably don't follow the title, so a screen reader would announce a stale label. I'll set each accessible name from title() right after setTitle so the two can't drift apart. Whether something else sets that name once elsewhere still needs a look. The test should double-click a barcode, a rich text and a cross tab. For each, it checks that the barcode data combo has focus or that the right editor dialog exists, and that the object ends up selected. Focus only reaches a widget in the active window, so the test has to activate the window first.